The skin's shared colours are defined separately in several files. The dark background, the "on" green and the warning red are each written out by hand in more than one place under different names. A phase button's active green should be the same green used elsewhere in the skin. All of these should come from one definition, so that changing the palette means editing one place and the screens cannot drift apart.

In this file the phase button's inverted-state text uses a local kPhaseGreen of RGB(123, 213, 74). That is the same value other files spell as kLinkUp or kGreen. The background RGB(40, 44, 51) and the red RGB(204, 68, 41) are also repeated across the console dialog, the key painters, the secondary dialog and the background painter. I'm pulling these into a shared skin palette header with kSkinBack, kSkinGreen and kSkinRed. Here I drop kPhaseGreen and use kSkinGreen, including the header.

I'm leaving this file's own kRed, RGB(231, 0, 18), alone. It is a different red from the shared one, so merging it would change what appears on screen. The same goes for the text greys and kCurrent, which stay local. The values are unchanged, so rendering should be identical. A test worth keeping checks that the phase-180 text colour and the link-status and background colours still equal the old RGB triples. I'd also grep the other files for any remaining literal copies.